Today the checker never runs its four checks on the thread that calls it. It starts a worker thread with its own COM set up and runs every check there, even when nothing stalls. A check can behave differently on that thread than it would in a plain run without the stall watchdog. The checks should run on the calling thread, inside that thread's COM apartment, as a plain run does. A stalled check must still be given up, and the remaining checks must still run. The full report must still be printed, saved and followed by the pause, and the process must still end without waiting on the stuck thread.

Right now run_checker builds the sections, writes the banner and calls run_checks. That calls run_checks_on_workers, which runs every check on a worker thread with COM set up there while the calling thread only watches. When a check makes no progress for the limit, its worker is abandoned and a fresh worker runs the rest. Afterwards the report is assembled, written to stdout and to the report file if a path was given, and followed by the pause. If the run's abandoned_thread is set, the process ends with end_process(0), because a thread left behind may hold what an orderly exit waits for.

The trouble is that the watchdog changes where the checks run even when nothing goes wrong. The calling thread already has a COM apartment, and a run without the watchdog would use it. Running every check on a worker means a check that cares about its thread or apartment can report something other than what a plain run would. The cleaner arrangement is to invert the roles. The calling thread runs the checks, and a watchdog thread follows their progress. Only when a stall happens does the watchdog give the check up. It then moves the remaining checks to fresh worker threads with COM of their own, as before, and finishes the run itself.

That inversion changes who finishes the run. If the calling thread is the one stuck, it may never come back, so it cannot be the one that writes the report. The watchdog has to. So the runner, which I'll call run_checks_watched, returns the outcomes when the calling thread got through, and nullopt otherwise. In the nullopt case it hands the outcomes to a take_over_end callback on the watchdog's thread. In run_checker that callback writes the report and then calls end_process(0), which keeps the rule about not waiting on an abandoned thread. On the normal path the calling thread writes the report and returns 0, so abandoned_thread goes away.

Because the report is now written from two places, I'll pull the writing into write_report. It builds the sections and flags, writes the banner, assembles the summary, writes stdout and the file (with "Can't open " on failure), and pauses. The old run_checks becomes write_checks, which only turns a CheckRun into sections and flags and no longer runs anything or returns a flag. I'll also reflow the long parameter lists onto fewer lines.

The edge cases sit at the handover. The calling thread can wake up late, after its check was given up, and it must not write a second report. The contract should say it returns nullopt then, and the watchdog has called take_over_end or is still calling it. That case needs a look. If the calling thread returns 0 while the watchdog is still writing or pausing, the caller exiting could cut the report short. I need to confirm in the runner that this cannot happen, for example by having it wait before returning nullopt. A stall during COM start-up or shutdown on a thread also needs handling: the check loop must stop at a check that was already given up before it started. A COM failure still has to reach write_com_failure through com_failure.

Tests with a fake platform should pin down several things. When no check stalls, the checks run on the calling thread, the report is written once, pause is called, end_process is not, and the result is 0. When a check stalls, the report comes from the take-over path with the given-up section and the later checks' results, is written exactly once, and end_process(0) follows the pause. A late return from the stuck check must not produce a second report. A CoInitialize failure on a fresh worker must still appear in the summary.